Right now, the only way to rename a recovered item is from the result list. A folder shown in the explorer tree cannot be renamed from the tree at all, so a user who spots a badly named directory has to go and find it somewhere else. Right-clicking a folder in the tree should offer Rename. That entry should open the same rename dialog the list uses, and after a successful rename the new name should appear both in the store and on the tree node.

Today a right-click on a tree node goes through `CExplorerTreeCtrl::OnRClick`, which resolves the hit item and tracks a popup menu. As far as I can tell, that menu never lets the user rename the folder under the cursor. Rename works only from the result list, where choosing command 1232 opens `CFixFileInfoDlg`, sends the new name into the store and reports "RenameOK" or "RenameFailed".

I want the tree to use that same path rather than Qt-style inline label editing. Reusing `CFixFileInfoDlg` keeps validation, the store update and the user messages in one place. With in-place editing, the tree would need its own rename and error handling. So the tree's menu gains the 1232 entry. Choosing it maps the node to its store key and index, opens the dialog on that entry and, on success, refreshes the node's text.

The node label may carry more than the bare name, so I only require that it starts with the new name. The list's context menu also shows an extra entry now, so the expected menu sequence in the search-and-rename end-to-end test has to change too.

The new test should build a tree and deliver `WM_STORE_SOURCESREADY`, then right-click the middle of the "dir" node. A menu hook picks 1232, and a zero-delay timer fills in the modal dialog and presses OK. The test then checks four things: the menu that was shown holds 1237 and 1232, the only message is "RenameOK", `GetFile(4, 10)` is now "photos", and the node text starts with "photos".